The test suite has grown repetitive. In the fault plan tests, the short-form parser checks and the error body checks spell out many near-duplicate assertions, and a single test walks through every error body shape one by one. Other test files have the same problem. The wanted outcome is leaner tests that still pin the behaviour that matters: malformed short-form arguments are rejected, a message that needs escaping still yields valid JSON, and the plain-text body keeps its content type. Smaller tests are quicker to read and cheaper to maintain.

Right now `ShortFormReadsEndpointStatusOrKindCountAndRetryAfter` checks the usual shapes. It also asserts that "balance:garbage:-1" parses to a count of -1, and its list of rejected inputs includes "usage" and "usage:503:0". Separately, `ErrorBodiesHaveTheFiveShapes` compares the exact output of `errorBody` for nested, error, message, text and empty, and then adds the escaping check at the end.

I want to keep the rejection loop, shortened to "usage:", an unknown endpoint, a non-numeric count, too many fields, an unknown kind and truncated JSON. The garbage-count assertion and the two dropped bad inputs are edge cases I don't want to keep in this test. Before I drop them I still need to check whether another test covers how those inputs parse, so that no behaviour silently loses its only assertion. I don't intend to change what the parser accepts.

I'll rename the error body test to say what it now guarantees: `ErrorMessagesThatNeedEscapingStayValidJSON`. It parses the nested body for "a\"b\n" and reads the message back. I'm keeping the text-shape pair as well, because the content type "text/plain; charset=utf-8" is the one body where the header matters, not just the JSON. The other shapes are simple literals and aren't worth a separate assertion each. This cleanup is part of a wider consolidation of tests, such as the merged tampered-redirect and stored-token tests. It changes only tests, not production code.